Tests that check how the command-line tool handles folders it cannot read only work when the tests run as an ordinary user. When the tests run as root, permissions refuse nothing. A shared way to run any program as an unprivileged user is needed, and it must build and behave sensibly on Windows as well as POSIX.

The Windows helper file has ErrorOfUnprivileged and RunningAsRoot, which returns false, but nothing that runs a whole process unprivileged. The CLI error tests carry their own CliUnprivileged. It chowns the folder with /bin/chown and calls setpriv, and no test outside that file can use it. I am declaring RunUnprivileged in the process header so that tests such as the find bounds test can run the tool as nobody. Every platform then needs a definition, or the Windows build fails to link.

On Windows, tests never run with other rights, and permission cases are POSIX's. So RunUnprivileged ignores the folder and simply calls RunProcess with an empty working folder, passing the environment and time limit through. That mirrors the POSIX path when not root. I need to include process.h here for ProcessResult, Environment and RunProcess. The tests that chmod folders probably stay POSIX-only, and that still needs a look.